Today the virtual DAC is linked into every deliverable, and TESSALINE_VIRTUAL_DEVICE=1 alone switches the device seam over to it. It should be loaded only when TessalineVirtualDac.dll sits beside the module that uses the seam. A deliverable without that DLL should keep the system's devices, so a stray environment variable cannot hand a real host a fake DAC.

At present the header's comments say devices() picks the virtual DAC's table on first use whenever TESSALINE_VIRTUAL_DEVICE is "1", or when a test installs it. That works only because the virtual DAC code is compiled into the same binary. Once the DAC becomes a DLL of its own, the seam has to find it at run time. I want it looked up in the folder of the module the seam is linked into, not the process's executable. A driver DLL is loaded by some host, and the search must follow the driver rather than the host. When the file is absent, or the variable is not "1", the seam falls back to systemDevices(). Installing a table from a test works as before. The header comments need to state this condition and name TessalineVirtualDac.dll.

The selection test can no longer compare against vdac::seam(), since the DAC is not linked in. It should first check that the DLL is not already loaded. Then it should check that the chosen getClassDevs differs from the system's, that the loaded DLL's folder matches the program's folder, and that a filter opens and closes through the seam. It should also clear both environment variables afterwards. The driver-like test module probably needs a check that the DAC's filter is reachable too. The virtual DAC header's note about selection should mention the DLL as well.